The helpers that delete a mivrel instance and locate its folder always use the process-wide ServerConfig::DIR_MIVREL. They give a caller no way to say which data folders to work on. Tests have to point the global at a temporary directory and restore it afterwards. Any code that holds its own set of data folders cannot remove a record or find an instance folder without going through that global. I want these operations to take the folders they work on from the caller. Deleting must still update mivrel.json and remove the instance folder exactly as it does today.

Today mivrelFolder(id) joins ServerConfig::DIR_MIVREL with the id. removeMivrelRecordLocked loads and saves mivrel.json through mivrelJsonPath() with no arguments, so the registry file and the folder both come from global state. removeMivrelRecord, deleteMivrel and forceDeleteMivrel inherit that dependency without showing it in their signatures. The same hidden global reaches into model-removal code too: storedModelId reads an instance's properties.json through mivrelFolder, and instancesOfModel calls storedModelId.

I plan to pass a DataFolders value (from config/data_folders.h) into the operations that touch both the registry and the disk. Those are removeMivrelRecord, deleteMivrel and forceDeleteMivrel, and inside them I'll use folders.mivrel. mivrelFolder itself only needs a directory, so it takes a plain mivrelDir string rather than the whole struct. That keeps it usable from storedModelId, which gets folders.mivrel passed down from instancesOfModel. A tempting alternative is to give these functions a default that falls back to ServerConfig, but then the global stays the hidden source and tests keep swapping it. An explicit parameter makes every caller choose. The implementation file can also drop its dependency on server_config.h, and the doc comments should say "the mivrel.json of folders" instead of DIR_MIVREL.

The behaviour has to stay as it is. An unreadable list, or one with no "mivrelList" array, is still logged and left alone. A missing folder is still fine. A symlink_status failure other than no_such_file_or_directory still yields "디렉토리 삭제 실패: " plus the reason. Lock order stays mivrelJsonMutex, then the manager's lock, and both the registry step and the folder step run under the mutex. One thing needs a look: mivrelJsonPath probably has to take the directory as an argument as well. Every caller of these functions must also be updated to pass folders, probably built through configuredDataFolders() where production code only has the global. That includes the HTTP management handlers and forceDeleteMivrel's internals.

The lifecycle tests should call forceDeleteMivrel with the folders and keep checking three things: the instance leaves the manager, its engine is unloaded and the retired flag is set, and the id is gone from mivrel.json. A case that deletes an id which is only listed should show the list ending up empty. It is also worth pinning down that the registry read and written is the one under the folders argument, not somewhere else.